When a RAR archive is truncated partway through a block, for example cut inside a later entry's header, list, test and extract behave as if the archive ended there. They report success and exit 0. The setup already refuses such archives. These commands should also report that the archive is cut short, say the file is incomplete or damaged, and exit with failure. Entries that are whole should still be listed or extracted.

Right now List walks the headers, prints each one, skips the data and returns kExitOk no matter how the walk ended. Test and Extract count ok and failed per entry and exit based on that count. A reader that stops inside a block simply yields no further entries, so nothing is counted as failed. The reader exposes EndedCutShort(). I'll check it once after each loop with a shared helper. The helper prints one "FAILED: the archive is cut short" line and calls TakeFault(), probably to clear the pending fault so it isn't reported twice. It returns whether the archive was truncated. List turns that into kExitFailed. Test and Extract add one to failed so their "N ok, M failed" summary and exit status both reflect it. List and Test reach the reader through arc.Handle, and Extract already has the reader r.

I'm checking after the loop, not aborting at the first sign of trouble, so complete leading entries still get listed and extracted. A test should build a two-entry stored archive and cut it inside the second entry's header. It should check that all three commands exit 1 and print the message, and that one.txt is still extracted with its contents.